When the process exits without the engine calling UnityPluginUnload, the module state is torn down with a provider still held. The provider's layers then get destroyed through an engine and runtime that may already be gone. At process end, teardown must never call back into them.

ModuleState is held in a function-local static optional, so it is destroyed at process exit. Today it has an implicit destructor. That destructor destroys its provider, and with it the composition layers, which are released through the engine and the OpenXR runtime. Normally UnityPluginUnload has cleared the provider before this point. If the process ends without unload, static destruction reaches it first, and the engine or runtime may already be unloaded. I don't want to attempt an orderly teardown there. Instead I give ModuleState a user-declared destructor that releases the provider into a namespace-level pointer and never destroys it, so the end of the process reclaims it.

Once the destructor is declared, the implicit copy operations become questionable. I delete copy and keep a defaulted constructor so the in_place construction still works. The destructor is defined where Holder lives. A test should confirm that destroying a state that still holds a provider makes no layer-destroy calls into the runtime.